The indexing-throughput benchmark and its sibling tools each open and close Windows handles by hand. After launching the client, this benchmark has to remember to close both the process and the thread handle, and every other benchmark and test helper repeats that bookkeeping slightly differently. I want handle lifetimes owned automatically and consistently across these tools, so that an added exit path cannot leak a handle and the cleanup code stops being copied around.

Right now main starts the client with CreateProcess, polls it every 200 ms until the summary line appears or the process exits, and tracks peak memory while it waits. Afterwards it calls TerminateProcess, then CloseHandle on hThread and hProcess. This path works, but it is fragile: any early return added between the launch and that point would leak both handles. The other benchmarks, the program runner and the settings code are all moving to the shared owners in unique_resource.h, so this file should match them.

I will wrap process.hProcess and process.hThread in win32::UniqueHandle right after the launch check. The thread handle gets an owner only so that it is closed. The wait loop and TerminateProcess use clientProcess.get(), and the manual CloseHandle calls go away. The one behavioural difference is that the handles now stay open until main returns, which is harmless here. The file_text.h include probably supplies the log-reading helper, and I still need to check that the calls match it. A check should confirm that the benchmark still prints its rate and peak memory, and that it still reports "the pass did not complete" when the summary or start line is missing.